Several test files each carry their own copy of a "wait until a thread is asleep on this object" polling helper. The copies differ in deadline, count semantics and failure message, and one test inlines an unnamed lambda. These should become one shared helper so that every test synchronises the same way and reports failures consistently.

Right now the wait-cancellation test inlines a lambda. It polls platform::WaitingThreadCount(b.event) every millisecond until the count is non-zero, gives up after 20 seconds, and returns a bare bool. When it fails, the test gives no useful message. Other test files have near-duplicates. The wait-handle tests use sleeps_on, which has a 20 s deadline and waits for a non-zero count. The kernel-object tests use WaitForWaiters, which has a 10 s deadline and waits for an exact count. The completion-port tests use WaitForSleepers over waiting_thread_count.

I'll move all of them into one header, tests/support.h, as testing_support::sleepers_on. It needs to take both a HANDLE and a completion_port*, and an optional expected count. The exact-count form matters for the auto-reset test, which expects the count to fall round by round. In this file the call is just sleepers_on(b.event). That is the one-argument form, and it has to keep the old meaning of "at least one sleeper". The test around it stays as it is: it still cancels, sleeps, and expects stage 1.